Two popup message forms each hold their own copy of the click-to-move handling. That covers arming the move, retitling the window, showing the title bar, restarting the closing timer, following the drag, and on the second click storing the position and closing. The copies should share one implementation so they cannot drift apart.

Today both frmPopupMsg::Form_Click variants repeat the same sequence. If moveArmed_ is set, they call SaveFormPosition and CloseMessage. Otherwise they set the title "Move popup (click again)", call ShowTitleBar, disable Timer1, set moveArmed_, set startTime_/endTime_, re-enable Timer1 at kTickMs, and call FollowMove. They differ in only three things: how the timer's times are computed (NowMs versus NowSeconds), the pause function, and how the final place is stored (SaveMainSetting versus SaveProfileValue). I'll put the shared flow in PopupWindowBase::MoveClick. It takes the timer-time setting and the pause as callbacks and returns std::optional<Place>.

An empty optional means the second click already saved and closed, so the caller just returns. A returned place is the caller's to store in its own way. That keeps the storage choice out of the base class. Exceptions still propagate into each Form_Click's VbError catch. restartTimer must run between disabling and re-enabling Timer1, as the inline code did. Tests should check both paths: the first click returns the followed place and arms the move, and the second click returns nothing and closes the message.